Closing the freezer window, or quitting the program while it is open, saves both files at once. It never asks about foods in compartments beyond a freezer's lowered count, so those foods can vanish silently. Closing should ask first, as OK already does. OK should also refuse to save a freezer that has no name.

Today `done` calls SaveFreezers and SaveFoodTypes with no questions asked, and TMainFrm::FormCloseQuery does the same for a visible window. Only EditOKBtnClick goes through DroppedFoodsRefused. That means a lowered compartment count can throw away stored foods whenever the user leaves by Escape or by closing. I'll add a single SaveOnClose(bool mayStay) for both paths. It asks message 1031. On Yes it drops the foods. On No it keeps the window open when it may stay, and returns false so `done` returns early. When the program is ending, staying is impossible, so No raises the count instead and the foods survive.

StartSearchMnuClick calls close(), so it has to check the result and not go on searching when the user stays. DroppedFoodsRefused should drop the foods once the user agrees, so later saves don't ask again. OK also gets UnnamedFreezerRefused, which shows message 1022, selects the first unnamed freezer and focuses its name field. Tests should cover No keeping the window open with the foods still on disk, Yes dropping them, and the program ending with No, where the foods should be kept.